The Win32 back end has two separate window procedures, one for the form's window and one for its own surface classes such as picture boxes. They differ only in a few ways. System controls that need their own message handling have no common way to be subclassed. Each kind also reaches into the form for fonts, pictures and colours. Control ids and timer ids follow different numbering schemes. I want one window procedure that serves the form, the surfaces and the subclassed controls, and one id scheme for a row. That way each kind depends only on its Child.

Today Win32Form has two static procedures, formProc and childProc. formProc stores the form pointer in GWLP_USERDATA at WM_NCCREATE, sets hwnd_, checks that the pointer matches, and wraps onMessage in a try/catch that reports failures through app(). childProc does the same for a Child. WM_NCDESTROY is caught in onFormMessage, which clears the user data and calls windowGone. Timers look their row up with wp - 1. Control ids start at a private kFirstControlId of 100. These are two numbering schemes for the same row.

I am replacing both procedures with one template, windowProc, in the header that defines Child. It needs the same small interface from whatever it serves: windowMade at creation, windowGone at WM_NCDESTROY, systemProc for the fall-through, and onMessage. For Win32Form, systemProc returns null, which probably means the call falls to DefWindowProcW. For a subclassed control it returns the procedure saved by subclass. To fit that interface, Win32Form gets windowMade, a public windowGone and systemProc. onMessage gains a trailing holder argument that defaults to null, so the form's own call needs no holder. Child::onMessage forwards to the form with this as the holder. The WM_NCDESTROY case leaves onFormMessage because the procedure handles it now.

Ids get one definition, kFirstRowId with idOfRow and rowOfId. The timer lookup changes to rowOfId(wp), so wherever timers are created must also switch to id(); I still need to check that. Tests should pin down a few things. A timer with row 0 must tick the right control. WM_NCDESTROY must clear the form's window and its children's windows exactly once. Exceptions thrown in onMessage must still be reported and not unwound. A subclassed control must still get its system behaviour.